The table that maps the seven stand-name columns to their CFilterItem fields is copied into several source files, and the catalogue loader keeps one of its own. If the copies drift apart, names end up in the wrong column. There should be one mapping, defined next to the record, that every user shares.

This file keeps its own constexpr array of member pointers, from m_wcTiName through m_wcZAZName. Key indexes into it with column minus eColumnTi. The name index keeps an identical copy, the stand look-up helpers have a third under a different name, and AddCatalogueFilter walks catalogue::kRowColumns. Each of these sources assumes that the order matches ENameColumn from eColumnTi on, and the order of the user file, but nothing ties the copies together. I could add a static_assert in each file. That would still leave every file spelling out the fields by hand. Instead I'll move the array next to CFilterItem in its header as an inline constexpr, so there is one definition across translation units, and point every user at it.

In this file that means dropping the local StandColumn alias and array and indexing the shared table in Key. The static_assert in the name index stays. It now checks that the shared table's size plus eColumnTi equals eColumnZAZ + 1. The catalogue loop now uses the shared table's size to index row.columns, so I still need to check that catalogue::kRowColumns had the same order and that row.columns has at least seven entries. Whether that table is still used anywhere also needs a look. A test should check that each column from eColumnTi to eColumnZAZ reads back the matching field, both through the name look-up and after a catalogue load.